The load tables in the report list the eccentricities ey and ez for line loads and for point loads and moments. Nothing says where those values are measured from. A reader checking the output can't tell whether they are taken from the centroid or from the shear centre, and the two give different torsion. The report should state that ey and ez are measured from the centroid S. It should also say how the lever about the shear centre M follows from them.

Today CModuleData::WriteRtfLoads walks the directions Z, Y and X. For each kind of load it builds a table and writes it under a heading when it has rows. The "Linienlasten" and "Einzellasten und Momente" tables carry bare "ey" and "ez" columns. The calculation measures these from the centroid, so a transverse load's lever about M is ey - yM, ez - zM, and the report never says so.

I'll rename the column headers to "ey ab S" and "ez ab S". I'll also write one explanatory text line after all direction blocks, before WriteRtfTakeOvers. Repeating the sentence under every table would clutter the report. A single trailing note keeps it short. I track a flag that I set when a table of kind 0/1 or 10 is actually written, meaning one with rows. A report with only temperature or line-moment tables gets no note.

In the member-table tests the extracted texts change. For a case with line loads plus later tables, the note comes after "Linienmomente". With taken-over loads, it sits between the load headings and "Lastübernahmen". The tests should pin down that position, confirming the note is printed once and before the take-over section. Other Texts-based tests whose documents contain eccentricity tables probably need the same update.